The main window cannot compare the current configuration with a saved file or with the connected device, and it offers no change log. Users need these to see which parameters differ before or after writing. Tests also need to reach these commands from the window.

The main window header gives the window a `CommandStates` for enabling commands and a `MonitorAccess` for the communication monitor. Each is held in a `std::unique_ptr` behind a forward declaration in namespace `app`, and `MonitorAccess` is exposed through a const getter. Comparing with a file or the device, reading back after writing, and the change log belong together and depend on the session mode. So I am giving them one owner object, `app::CompareCommands`, in the same shape. I am not spreading slots across the window, which is already large. I forward-declare the class, hold it in `compareCommands_`, and add a `compareCommands()` getter so tests can reach the shown compare dialog.

The constructor has to build it after `monitorAccess_`. `UpdateCommandStates` calls `updateStates(sessionMode)` so the commands follow the offline and device modes. That call needs a null check, because `UpdateCommandStates` may run before the member exists. The source file that defines the window's destructor must include the full header so the `unique_ptr` can delete the object. Tests should pin down the rows the compare dialog shows for different files and models, and check that closing and leaving offline mode restore the states.